The main window's menu bar (Analyze, Options, Help) works only with the mouse. Alt plus a caption's first letter does nothing, F10 does nothing, the captions show no underlined access letters, and once a popup is open Left and Right do not move to the neighbouring menu. Keyboard users therefore cannot reach any command in the bar. The bar should behave like a normal Windows menu bar. Alt+A, Alt+O, Alt+H and F10 should open the matching popup from anywhere in the window, with its item shown pressed and the first command selected. Left and Right should move across the popups, wrapping at the ends. The first letters should be underlined whenever the style underlines its own menu shortcuts.

The menu bar here is not a QMenuBar. MainDialog paints it itself in paintEvent from the MenuBar model, and it does hot tracking through mouse capture. openPopup(item) builds a QMenu through createPopup, runs exec under the item's rect, repaints through popupClosed and then runs the chosen command. Because the bar is only drawn, Qt gives it no mnemonics, no F10 and no arrow-key navigation between popups. Each of these has to be added by hand.

For the keys, I use one QShortcut per item on the dialog, with the sequence made from "Alt+" and the upper-cased first letter of the caption, plus one for F10 that opens item 0. A shortcut in the default window context fires wherever focus sits inside the dialog, including the help pane. Overriding keyPressEvent would miss keys taken by focused children, so it is the weaker choice. Each shortcut calls openPopupByKey, which does nothing while popup_ is set, so a second shortcut cannot stack a popup on top of an open one.

Pressing a key should not leave a hot item next to the pressed one. The model gets pressByKey(item), which marks that item Pressed and every other item Normal, and returns every changed area so I can repaint each one. When opened by key, the popup also preselects its first enabled action that is not a separator, as Windows does.

Moving between popups is the awkward part. QMenu::exec blocks, and QMenu on its own does nothing useful with Left or Right at the top level. I plan a small helper, MenuArrowKeys, that attaches to the menu, notes which step the user asked for and closes it. openPopup then becomes a loop. After exec returns, if no command was chosen and a step was recorded, I compute the next item with MenuBar::adjacentItem, which wraps around the three items. I open that item in keyboard mode and repeat until the user picks a command or escapes. openPopup gains a byKey parameter that defaults to false, so the mouse path behaves as before. The command still runs only after the loop ends, once no popup is open. One thing to watch is that adjacentItem hard-codes three items, which matches today's bar. I should leave a note there, or count the items instead.

For drawing, I use MenuBar::mnemonicCaption to put "&" in front of the caption. I choose TextShowMnemonic or TextHideMnemonic from the style's SH_UnderlineShortcut hint, so the underline follows the platform's setting for its own menus. I also add itemForLetter to the model, which maps a letter to an item in either case, for lookups by letter.

Tests should check the model first. itemForLetter should return 0 for 'a', 1 for 'O', 2 for 'h' and -1 for 'x'. adjacentItem should wrap in both directions. mnemonicCaption should give "&Options". pressByKey should clear a hot item and report both areas. At the dialog level, Alt+H should open Help with an active first action. Right should then show Analyze pressed and Left should return to Help. Escape should run nothing, and afterwards no item should be pressed and no popup left open. A second test should check that F10, Alt+H and Alt+A press items 0, 2 and 0 in turn. The header comment for openPopupByKey should document the keys.